Each test suite carries its own copy of helpers for checking whether an external program is installed, and also for temp folders and file reads. The copies vary in name and behaviour. The tests should share one set of helpers so that checking for sharutils, zip, mpack or xvfb behaves the same everywhere.

In this uuencode test, the sharutils interop case asks `haveTool("uudecode")` and `haveTool("uuencode")`. That `haveTool` comes from the kvtools test fixture header. Elsewhere the same check is called `have(...)` in the unzip oracle tests and `haveVirtualDisplay()` in the JDK road test. Those two shell out to `command -v`. `haveTool`'s body needs a look to confirm how it does the check. The fixture header is dropping `haveTool` and now pulls file and temp-folder helpers from the shared support library. So this file has to switch to the shared `test_support::programOnPath` and include `support/programs.h` directly. I don't want to rely on the fixture header re-exporting it.

The assertion keeps its behaviour: it is still a hard ASSERT that fails with the same "sharutils is missing; tools/install-deps.sh installs it" message. It is not a skip, because install-deps is expected to provide the tools. Besides swapping the calls, I only rewrap the line for length. The test body stays as it is. It still encodes with our uuencode, round-trips through the system tools, and compares the result with `patternBytes(10000)`.